Switching quick pads from a MIDI trigger can happen on the host's processing thread, but today a switch re-parses the stored pad bytes into the loopers and may read the pattern file from disk, because the small cache of recent patterns can miss. That risks audio glitches. A pad switch should be ready in advance, so it reads no file and allocates nothing on any thread. It should still stay correct when the drum set's instruments change or the pattern library changes on disk. A pad never stored should clear the fill. Views should still learn of the switch. A measure count outside a sane range should be clamped rather than stored.

Today the live fill's state is spread across many engine members: pattern folder and file, punch in and out, pre/after zone, mask mode, input mask, remap table, swing, quantize, velocity dynamics, the envelope, the source track and its loaded/modified/embedded flags. selectPad stores the current state under the current pad and then recalls the target. The recall goes through loadLoop with a "trusted" flag that replays bytes straight into the loopers. The pattern comes from readPatternFile through a 12-entry cache. News from other threads is gathered behind an atomic viewsPending_ and flushed later. All of that parses, allocates, and on a cache miss reads a file, while triggerPad is documented as callable on any thread.

The root problem is that a pad is stored as bytes and turned into a fill at switch time. I want the reverse: every stored pad holds a fully prepared fill made ahead of time, and a switch only swaps it with the live one under the lock. That means gathering the scattered members into one settings value (fill_) that can be copied, prepared aside and swapped. Enlarging the cache would not be enough, because parsing and allocation would still happen on the host thread. So the pattern cache, RecordingStream replay and the trusted path all go; loadLoop becomes all-or-nothing like loadState. The engine also becomes the store's owner through saveSnapshot/loadSnapshot.

Many preparation routines now have to work on a fill that is not live. So computeFillLength, the input mask, the automatic punch range, prepare and fitToInstruments take settings and part references explicitly. The existing public forms lock and pass the live fill. LoadAndRearrange becomes copy the live fill, rearrange it aside, install it. The lock is now mutable, so const helpers can take it. I need to write down a lock order: the module's engine-list lock, then this engine's, then the library's, then a looper's. registerEngine needs a look so it takes only one engine's lock at a time.

There are several edge cases. The current pad's prepared slot is a blank spare that receives the outgoing live fill on a switch, so nothing is allocated. A pad never stored also has a blank fill, and switching to it clears the fill. A pad that has been left has a newer prepared fill than its bytes, so I track padLeft_ and padHeld_ separately and write bytes lazily when pads() is read on the window thread. padVersion_ counts switches so a repreparation started on the window thread can tell a stale result. refreshInstruments must prepare all stored pads again, because the instrument notes shape each fill. A library change must reread the patterns that come from files. The constructor can no longer call refreshInstruments before pads exist in a sane state, so it sets the instrument notes and the mask directly. View news off the window thread becomes a message posted to each view's window instead of a pending flag.

setMeasureCount now clamps to 0..kMaxMeasureCount (1000), so a bad host or state value cannot drive huge loops. kLooperCount and kPadCount come from the shared constants so the arrays line up with the fill's parts.

Tests should check the following. Switching to a stored pad reproduces its state exactly, and switching back restores the one left behind. A never-stored pad clears the fill. pads() returns current bytes for a pad left without an explicit store. A damaged snapshot leaves the engine unchanged. An instrument change or library reload alters a prepared pad's notes. Negative or oversized measure counts are clamped. Ideally a switch on a non-window thread does no file read, which can probably be checked with a library stub that counts reads.